Keyboard focus in the main window often lands somewhere unhelpful. At startup nothing explicitly puts the cursor in the login form. When a session ends, focus goes to the password field even if the name is still empty. The message box and Send button can be used before any chat is open. After logging in, and again after logging out and back in, the first keys typed should go where the user expects: the next empty login field, the chat list, then the message box once a chat is picked. A stray Space must never press a button.

Today MainWindow sets login focus in two places with two different rules. onSessionEnded always focuses passwordEdit. onLogoutClicked always focuses usernameEdit. The constructor fills the fields from saved credentials but puts focus nowhere. I want one rule, used in all three places: focus usernameEdit if its trimmed text is empty, otherwise passwordEdit. So a returning user with a saved name lands on the password field, and a new user lands on the name. A small private helper, focusLoginForm, keeps the rule in one place, so the paths cannot drift apart again.

The composer is the other half. messageInput and sendButton are live from setupUi onward, so before any chat is open, typing or Tab can reach a field that has nowhere to send text, and Send can be pressed. I disable both in setupUi. onAccountForgotten must disable them again next to its existing clear, or a second login would start with a stale, enabled input. Opening a chat must re-enable them and move focus to the input. After login, focus should sit on the chat list, not on a button that one Space would press. I still need to look at the chat-open and login paths to confirm they do this. Because the input now starts disabled, the theme test's focusRingShows must open a chat first, or it would have nothing focusable to test.

The new test, focusGoesWhereTheUserTypesNext, pins all of this down. It starts with no saved credentials and checks that focus is on the name field and that the input and Send are disabled. Then it runs two rounds. Each round logs in, expects the chats tab and focus on chatListWidget, pushes two chats and clicks the first, then expects focus on messageInput. It types "a b" and checks that the text arrives whole, space included, and that g1 is the current chat. Finally it logs out from the settings tab and expects the name field focused, the input disabled and login enabled again. The second round proves logout leaves nothing behind.